The Networking form's constructor is mostly boilerplate. Each widget takes three or four lines: create it, give it an object name that repeats its member name, set it up, and then place it by hand in form, grid and box layouts that are coordinates and stretch calls. The real content of the form, meaning which fields sit where, is buried in that noise, and the same pattern is copied across many other forms. I want this form's setup written as compactly as the other forms being brought onto the shared construction helpers. The widgets, names, captions, tooltips, event filters and arrangement on screen must stay exactly as they are.

Right now the frmNet constructor builds four group boxes. "Network Drive Mapping" holds an editable Combo1, three Text1 line edits labelled Remote Name, User Name and Password, with Password echo mode on Text1(3), and a Connect/Disconnect button pair. "Database Path" holds txtPath, a Browse button and an explanatory label that spans two columns. "ROLL OF THIS PC" holds two radio buttons in optRoll, and the box is disabled because it is for display only. "Server Configuration" holds chkDDE, txtIP, txtPort and txtTimeOut. Below these sit a right-aligned Help/Done pair, and the whole form is a 3×2 grid with the buttons spanning the bottom row. All of it is assembled with manual `new`, `setObjectName(QStringLiteral(...))` and explicit QFormLayout/QGridLayout/QHBoxLayout calls.

The fix is to move this form onto the same formkit helpers the sibling forms are adopting. LM_NEW creates a widget into its member, sets the object name from that member name, and returns the pointer so I can chain one setter. lm::AddElements fills a control array. lm::LabelledRows, lm::Grid, lm::HBox, lm::Cell and lm::ButtonRow describe the layouts as data. Another approach the code itself suggests is a local lambda that creates a widget and names it, like the one frmMargin used, or a per-file helper like DialogButton. Both keep the duplication inside each file, and the object-name string can still drift from the member name. A macro that stringifies the member removes that mismatch for good, so I'll use LM_NEW everywhere.

Some details need care. Text1 used to be populated one element at a time with its labels taken from a char array. Now I add indices 1 to 3 in bulk and list the labels explicitly in LabelledRows. The password echo mode still has to land on Text1(3), so that call stays right after the array is filled. The two optRoll radios go through AddElements starting at index 0 with their captions. roll->setEnabled(false) must still run after they exist. The two event filters, on txtPath and txtTimeOut, must survive. txtTimeOut's filter now chains off LM_NEW, while txtPath keeps a separate installEventFilter line because its chained call is taken by the tooltip. The LabelledRows entry for chkDDE is a single-widget row, which matches the old addRow(chkDDE). The Connect/Disconnect pair is a two-widget row, which matches addRow(widget, widget).

The path-hint label used to be a QLabel created inline and spanning columns 0 to 1. lm::Cell with a string and a span of 2 should produce the same thing. I should check that Cell's string form makes a QLabel parented to pathBox. The bottom button row used to be an addStretch followed by the two buttons. ButtonRow with Align::Right should reproduce that, and I should confirm it places the stretch before the buttons.

This file probably needs the formkit include, and QFormLayout and friends may become unused includes. I should tidy those if the header list allows it. The signal connections below the layout code don't change, since the member pointers are populated exactly as before.

A test should pin down that every member still exists with its expected object name: Combo1, cmdConnect, cmdDisconnect, txtPath, cmdBrowse, chkDDE, txtIP, txtPort, txtTimeOut, cmdHelp and cmdDone. It should also check the Text1 and optRoll elements, that Text1(3) uses Password echo mode and Combo1 is editable, that the roll box is disabled, that the tooltips match the old text, and that each widget sits in the same group box and grid cell as before. Looking each widget up by findChild with its name would catch any naming regression from the macro.